The prompt box scrolls sideways when a message has very long lines, such as one unbroken run of thousands of characters. That looks broken and forces users to drag sideways to read it. The box should keep to a sensible width of the screen, wrap long text, and scroll only up and down. Short messages like "转换成功！" must still show at their natural size.

Today prompt_box puts the label in a scroll area that shows a horizontal scroll bar as needed. It caps the minimum width at two thirds of the available screen width and the maximum at that plus one bar extent. It never turns on word wrap, so any line wider than the cap simply overflows and a horizontal bar appears. I turn the horizontal bar off, keep two thirds of the screen width as the limit, and enable setWordWrap only when the label's sizeHint width exceeds it. I do not wrap always, because a wrapping QLabel picks a narrower width of its own, and short messages would then squeeze or break oddly.

The vertical bar still needs room, so I reserve two bar extents instead of one extent plus 4 pixels. That goes in the minimum width (still capped at the limit) and in the maximum width. Heights stay as they are. A string of 5000 "长" has no spaces, so I need to check that QLabel still wraps it in the wrapped case. The long-refusal test should add that string and a short success message, and check that each box fits the screen.